The horizontal scroll bar does not behave like a normal scroll bar. A short click on an arrow does nothing, because the first step only comes after one repeat interval, so users must hold the button to move at all. The thumb cannot be dragged, and a click in the track jumps straight to a spot instead of paging. I want an arrow click to move one step at once and keep stepping while held. Dragging the thumb should follow the pointer and stop at the ends. A click in the track should page toward the pointer, and holding it should page on until the thumb reaches the pointer.

Right now a press on an arrow of TWDHorBar only starts the repeat timer. The first change of Position comes when that timer fires. The existing test shows this: with Step 2 and Track 1, the position is still 6 right after the press. The short-click test sets Track to 60000 and expects no movement at all. So a quick click, which is how most people use an arrow, is simply lost. A click in the middle of the track also moves the bar straight to one value (40 in the jump test), not by a page, and nothing reacts to dragging the thumb.

For the arrows, the fix is to take one step in the press handler itself and then start the timer for the rest. Holding from 6 with Step 2 then reads 4 at once and still runs down to 0, where the left arrow is drawn disabled as before. A click with Step 3 from 50 gives 47, and two clicks on the right arrow give 53. I also keep the existing lending rule for clicks just beside the arrows: the jump to 0 and the Step seen in OnChange stay as that test expects. Only the mid-track expectation goes, because the track now pages.

For the thumb, the press handler has to tell whether the pointer is on the thumb. If it is, I record the grab offset and map later pointer moves through the thumb's travel. On a 200-wide bar that travel is 148 pixels over 0..100, so 74 pixels of movement is 50. I map relative to where the thumb was grabbed, not to the pointer's absolute x, so the thumb does not jump under the cursor. Moves past either end clamp to the range. Release ends the drag, and a move without a held button must change nothing. That matters because mouse tracking may deliver plain moves too.

For the track, one page is a tenth of the range, or Step when Step is larger. A page toward the pointer goes up when the pointer is right of the thumb and down when it is left. While the button is held, the same repeat timer keeps paging. It has to stop once the thumb stands under the pointer, or it would overshoot and bounce back and forth around it. So each repeat checks where the thumb lies against the press point, and it stops when the thumb covers that point. Pages near the ends clamp like every other move. With Step 1, Track 1 and a press at x=120, the position should settle at 60 and stay there.

The arrow repeat and the track repeat share the timer, so the timer callback needs to know which part was pressed: left arrow, right arrow, track left, track right, or thumb. A single pressed-part state set in the press handler and cleared on release is the simplest way. Release must stop the timer in every case.

The tests should pin all of this down. They cover the immediate first step and the run to the end while an arrow is held, and single clicks moving exactly one Step each way. For the drag they check the midpoint value, the clamp beyond the bar, a release at a new spot, and that a buttonless move is ignored. For paging they check one page each way, the Step-over-tenth rule, and that held paging settles under the pointer and stays there after waiting twice the repeat delay.